Importing a large PSD is slow. The import decodes each layer only when its walk over the layer tree reaches it, one layer at a time on one thread. I want the layers decoded and hashed ahead, possibly on several threads, with each layer's thumbnail made during that same pass.

The result must not change in any observable way. That means the same pixel bytes, the same documents and import reports, the same accounting against the decoded-byte cap, and the same error text for broken channels. The decoder that `pixeles_capa` uses today, and the import's current walk, must stay available as the reference to compare against.

Today `ArchivoPsd::pixeles_capa(i)` turns a layer's channels into RGBA over the canvas. It counts every allocation against `Limites::bytes_maximos` and exposes the total through `reservados()`. The import walks the layers and calls it whenever it reaches one. That is simple and correct, but it is serial, and it rereads and writes whole planes. I plan a decoder that works row by row, plus an import mode that decodes every layer up front and builds thumbnails at the same time. The risky part is not speed. The risk is drift, because the PSD quirks that the plain decoder handles have to come out identical.

I am keeping the plain decoder and the plain walk as the oracle rather than replacing them. I will compare the new path against them in tests and not against hand-written expectations. The plain path already agrees with psd-tools, so matching it carries that agreement over for free. It is also the only way to make error behaviour match exactly. For the import, I will choose between the two ways per call, so that both can run on copies of the same parsed file.

The comparison helper is where strictness matters. For each layer it runs both decoders on separate copies of the `ArchivoPsd`, because each copy counts its own reservations. It then requires equal success. On success it requires equal bytes and equal `reservados()`. On failure it requires equal error text and stops, because the first failing layer ends an import.

Fuzzing the fixture writer over 300 seeds covers odd canvas sizes, both RGB and grey, and rectangles partly or wholly off the canvas. It also covers missing channels, duplicated channels where the last one counts, and channel ids that the mode ignores. Masks come in enabled, disabled and with either default value. Broken data is something the fixture writer cannot produce, so I will build those `ArchivoPsd` cases by hand:
- a raw channel that is too short, and compression 2
- row lengths that are missing or that run past the end of the data
- a row that overflows, a repeat with no byte after it, and a short row
- a -128 header, which yields no bytes and so must succeed
- a zero-width layer that still carries a literal

The cases that are easy to get wrong in a row decoder are the ones with broken rows above or below the canvas, or on a layer entirely off canvas. A row-wise decoder will be tempted to skip rows it never draws, but the plain decoder rejects them, so the new one must as well. The opposite cases must also be pinned down:
- a broken channel with an ignored id still passes
- a broken mask channel on a layer without a mask still passes
- a mask whose rectangle lies off the canvas still passes
- with duplicate channels, a failure in either copy fails the layer

The cap needs its own test. A mask is reserved only when its channel is reached. So if a colour channel before the mask fails to decode, that failure must be the reported error and not the cap. I will sweep caps around the boundaries of a layer with two masks and a plain layer. The boundaries are 64, 80 and 96 bytes for the first layer, and 160 once the 64-byte plain layer is added. I will also check the hand-truncated variant's error text for "crudo".

For the import, I will compare a summary of each result against the same file walked the plain way: names, opacity, visibility, blend mode, content hash, buffer bytes and the report. Each buffer's hash must equal its bytes' hash. The file includes nested, dissolved and pass-through groups, and the cap runs from zero up to about twenty layers' worth, so reservations and errors must also agree. Only the ahead-of-time mode yields thumbnails. Each thumbnail must equal `promediar_celdas` over its buffer, which means that thumbnail helper has to be callable from outside the renderer. I will also run the new decoder against psd-tools directly. That test is skipped when psd-tools is not installed.